Many clients sending large requests at once can make the server hold all of those frames in memory together. It has no limit on this, so a burst of big frames can exhaust the machine's memory. Large frames, and compressed frames that expand to a large size, should be admitted against a server-wide memory allowance. When no memory is free in time, the client should get a "Server busy" answer instead of losing its session, and the session should carry on. Separately, refusals reported as "not found" should be logged with their cause for every user, not only for users with restricted rights.

Today the session handles whatever complete frame the reader produces. `Run` feeds bytes into `reader_` and calls `Handle` on every `kFrame`. `FramePayload` copies `frame.payload` into a local string, opens it if it is sealed, and uncompresses it up to `config->max_frame_bytes` with no accounting. Each session is bounded only by the frame limit, and nothing bounds the sum across sessions. The copy also briefly doubles a large frame's footprint. Freed large blocks may stay in the allocator's heap, so the process does not shrink afterwards either.

The listener now owns a frame budget with one slot per client and passes `budget` and `budget_slot` in the context. The session has to draw from it. The decision must come before the payload is buffered, because checking after the whole frame has arrived is too late. So in `Run`, once the reader reports a pending frame whose header gives a length above `kFreeFrameBytes`, I try `TakeFrameMemory`. On success I call `reader_.Expect()`. On failure I call `reader_.Discard()` and the frame is read away unkept. Dropping the connection would also work, but it punishes a client for server load. Reading the frame away keeps the stream in step, and the client hears why. When a discarded frame passes as `kDiscarded`, a sealed session must call `seal_->SkipReceived()` so the frame count still matches. Then `Busy` answers with an error reply if the command expects one, and a plain message otherwise. I reset `frame_began` to now after the decision, because the wait for memory should not eat the frame's own time.

The wait is bounded by the smaller of `kFrameMemoryWait` and half of `frame_timeout_s`, so a client whose frame is given up still hears back within its frame time. A short sleep-and-retry loop on `TryTake` is enough here. It also checks `stop_requested_`, so shutdown is not held up. Small frames, or no budget at all, skip everything.

Compression needs its own check. A small compressed frame can expand to nearly `max_frame_bytes`. Before uncompressing, I read the expanded size with `tableaccess::ExpandedSize`. When that size is within the frame limit and the memory cannot be taken, I set `busy` and return false without ending the session. Oversized claims go on to `Uncompress`, which still rejects them as damaged. This is why `FramePayload` gains the `busy` out-parameter, and why `Handle` and `CancelArrived` adapt. The frame becomes non-const so its payload can be moved instead of copied. `frame_memory_` accumulates what was taken, and `GiveFrameMemory` returns all of it after `Handle`. The `frame_memory_ == 0` guard before taking for a pending frame keeps an already-held amount from being taken twice.

In `Run` I also set `M_MMAP_THRESHOLD` to `kFreeFrameBytes`. Blocks of large-frame size then come from the system and go back to it when freed, so actual memory follows what the budget counts. Unrelated but small: in `RestrictToRights` the hidden-path log is installed only after the early return for users without rights entries. I move it first so every user's "not found" refusals are logged with their cause.

Tests should pin down several things. Under a small budget, a large frame gets a busy answer of the right kind (reply or message), and the following frame is handled normally. A sealed session stays in step after a discard. A compressed frame whose expansion exceeds the free memory gets a busy answer, not a protocol error. Memory taken is given back after each frame. The reader's pending, expect and discard behaviour in arbitrary pieces is covered separately. The mallopt call probably needs a look on non-glibc builds.